The table class inherits publicly from the rules core. Anyone holding the table can write to its board, hands, score, turn or the in-progress and game-over flags without going through any operation. Drawing, keys and judging code can then change the match by accident.

The table should hold the match, not be one. Its fields should read as the table's own but be read-only. Tests and benchmarks that lay out a position by hand still need a clear, deliberate way to reach the match and edit it, so that intent stays visible.

Today TGame derives from TMatch. Every test here writes straight into the table: game.InProgress, game.GameOver, game.Turn, game.Board, game.Score and Game().Hands. The local FillBoard helper takes a TGame& purely to poke its board and scores. That works only because the core's members are the table's members.

I'm changing TGame so it owns a TMatch, called MatchState, instead of inheriting from it. The table then exposes const reference views of the fields it reads, Match() for read-only access, and Arrange() for hand-built positions. After that, every direct write in these tests stops compiling. Writes through the const views are rejected. InProgress and GameOver now seem to be read through MatchState.InProgress() and MatchState.GameOver(), so the core probably keeps them behind accessors. That means I can't assign the flags. I'll use match.Resume(), then match.Stop() when a case isn't in progress, and I still need to confirm that Stop gives the game-over state the announcer expects.

I considered a thinner alternative: keep the inheritance but make it protected, then add setters on TGame. That would grow the table's surface with test-only mutators, and it would blur which operations really drive play. One explicit Arrange() hook, documented as dealing, checking and telling nothing, keeps hand-arranging visibly separate from play. The reference members rely on MatchState being declared first, so it must stay the first member. Copying the table is already explicitly deleted, which is fine for the bound reference views.

In this file, FillBoard becomes a function of TMatch&. The announcer loop fetches game.Arrange() once per case and sets turn, board and scores through it. It still passes the table itself to TurnLine and ResultLine, so those continue to read through the views. In the sudden-death replay test, reads such as Game().Hands[0][1] can stay as they are. Board, hands, turn and score writes go through match. HandCursor is still the table's own and stays as it is. Other files need the same treatment: PositionFromGame takes Game().Match(), the headless table and the capture fixture use Arrange(), and copying the core becomes Game->Match().

For tests, the existing expectations must hold unchanged. That covers the announcer's turn and result lines for every seat case, including "Match stopped", and the sudden-death replay reaching PhaseFlight and announcing who moves first. A compile-level check would also be worthwhile: table fields reached through the table should not be assignable.